The calculator's results depend on the compiler it is built with. The engine stores and computes everything in the built-in long double, which is 80-bit extended precision on some toolchains but only an ordinary double on others. On the narrower builds, values near 1E4932 cannot be held, overflow errors appear at different points, and digits such as 1/3 differ from other builds. The engine should compute in the same extended precision on every supported toolchain, with the same range, rounding and error reporting everywhere, so behaviour and tests agree across platforms.

The engine keeps its four-slot value stack, the memory value and every intermediate result as long double. Checked uses std::isnan and std::isinf to turn a NaN into an Invalid failure and an infinity into an Overflow failure. Divide sends a zero divisor to DivideByZero, or to Invalid when the dividend is zero or NaN. The square root calls std::sqrt after rejecting negative and NaN operands. The range and precision of all of this are whatever the compiler gives long double, and that is the real problem. The tests already assume the extended format: they treat 1E4932 as a storable memory value, and the number text reference splits a 64-bit mantissa.

I don't want to pin the project to a compiler extension such as __float80, or reject builds where long double is narrow. Instead the engine should use one extended-precision value type that the project controls. That type needs its own classification and square root. So Checked becomes IsNaN and IsInf on TExtended, the root becomes Sqrt, and every signature in this file moves to the new type: PushValue, PopValue, EnterValue, and the locals in Compute. The control flow and the failure categories stay the same. Only the numeric type under them changes, so a failing step still writes nothing.

Some details depend on how the type behaves, not on its name. ResetEngine, PopValue and memory clear now assign a default-constructed TExtended where they used to assign 0, and the Result in the binary-operation branch is declared without an initialiser. So default construction must give positive zero. Comparisons against integer literals (Divisor == 0, Dividend == 0, Top < 0) and mixed arithmetic such as Top / 100 must keep their meaning. Negative zero must still compare equal to zero, so that the reciprocal of -0 reports DivideByZero and not an infinity slipping through. The percent branch divides by 100 first and multiplies by Second afterwards, and its rounding must not change. The new type has to round each operation to the extended format exactly as the hardware did on builds where long double really was extended.

Other code has to move with this. The engine header's declarations of FValues, FMemoryValue and the member functions need the new type. The calculator core and number formatting probably need a look, since they pass these values around. The tests can no longer write long double literals like 0.1L, 1.0L / 3 or 1E4932L. They need a literal form for the extended type and its own Max and TrueMin in place of std::numeric_limits<long double>. The number-text reference uses unsigned __int128, another extension, and should switch to a portable 128-bit integer for the same reason.

The tests should pin the range edges. Adding Max to itself, subtracting it from its negation, doubling it, and dividing it by one half must all raise Overflow and leave the stack untouched. The reciprocal of TrueMin must overflow. A memory of 1E4932 must be storable, and a sum past the range must keep the memory. Zero over zero and the root of -4 must report Invalid. Rounded results such as 1/3 sent to memory should compare bit for bit with the literal. This proves the precision matches the extended format and not merely something close to it.

Finally, the chain cases check that percentages, pending operations and item counts behave as before. They include the 0.1 result of a percent with nothing pending, written with the new literal. Together these tests show that the move to the new type changes representation only, not behaviour, on builds where long double was already extended.